When a send run ends, the rows that were excluded or skipped during the run are written to the run database one at a time, with fast unsynced writes, and only afterwards is the run itself closed. A crash or power loss in between can leave a run whose end and whose screened rows disagree. The screened rows should be recorded durably and together with the run's end, so that either all of it is stored or none of it is. Writing a row's state for every message should also stay cheap, and the CLI's "not sent" figures should agree with each other.

Right now `CSend_Run::CloseRecord` gathers the excluded and skipped rows under its lock. It then calls `RecordOutcome` once per row and calls `EndRun` after that. `RecordOutcome` switches the store to non-full synchronous and runs a single UPDATE with no transaction around it. `EndRun` switches back to full synchronous and opens a `CTransaction` that settles waiting and committing rows. So the screened rows are written outside the durable transaction that marks the run finished or stopped. A failure between the two calls leaves them out of step. An `EndRun` that fails after all the row writes have gone through leaves them out of step too.

I'll widen `EndRun` to take the screened rows as a vector of a small `CScreened_Row` struct (index and state), with an empty default so other callers keep working. I'll write those rows inside the same transaction, before the settle statement. If any of those writes fails, the early return lets the `CTransaction` destructor roll back, because `began` is ok and nothing was committed. `CloseRecord` then passes its list through and stops calling `RecordOutcome` itself. To avoid duplicating the UPDATE, I'll move its body into `WriteOutcomeLocked`. It assumes the mutex is held and does not touch the synchronous setting. `RecordOutcome` keeps its non-full synchronous call and then delegates to it. Port 0 passes through the `CASE WHEN ?>0` clause, so a screened row keeps whatever port it had.

The durability setting belongs with the transaction, not with each caller. Today `BeginRun` and `EndRun` each call `SetSynchronous(true)` before building the `CTransaction`. That is easy to forget, and inside `EndRun` the outcome writes must not drop it back to off. So `CTransaction` will do it in a static `Begin` that sets full synchronous and then issues `BEGIN IMMEDIATE`. The two callers drop their own calls.

`MarkCommitting` and the outcome write run for every message, and each one prepares a fresh `CStatement`. I'll keep both as members, `committing_` and `outcome_`, prepare each on first use and call `Reset` before binding. The destructor has to release them before `sqlite3_close_v2`, so that nothing is left unfinalized on the connection. The existing `ok()` check after preparing stays in place.

While in this file I'll tidy `SelectRunsLocked`. It marks a run still to be counted by setting `counts.waiting` to -1, which puts a fake value into a real count field. A separate `counted` vector kept in step with `runs` says the same thing without corrupting the counts. On the reading side, `CRun_Counts_By_State` gets `NotTriedTotal` (waiting plus notSent), and `NotSentTotal` is built from it. The CLI's list and show commands currently compute "not sent" in two different ways. Both will use `NotTriedTotal`.

The test should begin a run of four rows. It then ends the run with row 1 excluded and row 3 skipped. It should check that those states are stored, that row 0, which never went out, became NotSent, and that excluded plus skipped plus `NotTriedTotal` from `Run` comes to four. That pins both the single-call path and the settle step. The existing test for an interrupted run should still pass, since the prepared-statement reuse must not change what `MarkCommitting` stores.